The host test bed lets tests map device memory, but nothing shows that unmapping runs the mapping's close callback as the kernel would. The GPU driver now relies on that callback to keep a freed allocation alive while user space still maps it. The bed's own selftest should prove that close runs exactly at munmap. Tests that map memory should also unmap it so no references are left behind.

Right now the misc-device selftest maps the file, checks the contents, and checks that an 8192-byte mapping fails with -EINVAL. It then closes the file and never unmaps the area. The capabilities test also discards its read-only mapping. That was harmless while mmap only installed pages. Now the driver's kgpu_mem_mmap takes a kref on the record and attaches vm_ops whose close drops it. If khost::munmap did not call close, or called it at the wrong time, every driver test that maps memory would quietly leak or free too early.

So the selftest module needs a close handler on its misc area that bumps a counter, ks_vma_closes. The host test declares it extern. I still need to add that handler in the module source. The test pins it down: the count is 0 while the mapping is live, munmap returns 0, and the count becomes 1 right after. In the capabilities test I keep the pointer and unmap it. The mappings journal should still report one entry with ks_page_phys(), so the journal must survive munmap. The driver tests follow the same pattern, unmapping each mapping they make.